Tests that drive the probe's scripted calls can see how many attempts started and how many are waiting right now. They cannot tell how many of those attempts were retries, meaning not the first attempt of their call. Add a retry count to the module-level stats dictionary, next to "attempts" and "waiting", so tests can assert that retrying actually happened.

Today the process-wide counters are g_attempts, bumped at the top of run_script for every attempt, and g_waiting, the number of attempts inside a wait step now. stats() returns both through Py_BuildValue as "attempts" (unsigned long long) and "waiting" (long long). Each script already counts its own attempts: script.attempts->fetch_add(1) gives a zero-based n, and n picks the step and builds the "attempt-N" trace. So n > 0 already marks a retry. I add a g_retries atomic and increment it right there, instead of trying to work out retries later from totals, because attempts minus calls is not available anywhere.

The stats dict gains a "retries" key built with K and a cast to unsigned long long, matching "attempts". The format string needs a third s:K pair, and the arguments must stay in order. Like the other counters, this one is never reset, so tests should compare deltas. A test should pin down three cases: a script that succeeds on its first step adds no retry, a script that fails once and then returns "ok" adds exactly one, and "attempts" still counts both attempts.